If the program crashes partway through filing a document, or partway through undoing a filing, nothing at the next start finishes or reverses that half-done work. The desk can be left inconsistent, and new documents may arrive on top of it. At startup, any filing or undo cut short by a crash should be brought to a clean state before the document queue is restored and the inbox is watched again.

In createOtherWindows, the startup sequence installs the viewer's left column and then goes straight to the DocumentIntake. There it restores the queue from the previous session and starts feeding the queue from the watched inbox. Filings are now written to a per-desk FilingJournal kept beside the settings file, and the drop window owns a FilingUndoCommands object that it exposes through undoCommands(). That journal is what lets a crash-interrupted filing or undo be completed or rolled back. So the recovery has to run once at startup, and it has to run before the intake step, so that no queued or newly dropped document gets filed on top of a half-applied one.

I call recoverInterruptedFilings on the drop window's undo commands rather than building a separate journal reader here. That keeps the recovery logic together with the undo code that already interprets the journal. The new step becomes number 5, and the queue comment is numbered 6. A test should probably leave a journal in an interrupted state, then check that startup resolves it before the intake restores or accepts anything.